The demo data looks too thin and, at larger sizes, implausible. Every patient with a note gets the same sentence. When a demo patient is given a long analysis history, say several thousand results, the visits start about ninety years before the last date. A demo folder also comes without a list of frequent exams, so that part of the program starts out empty.

I want varied patient notes. A long history should stay within forty years of the last date and still reach the present, and every demo folder should include the frequent exams the generator uses.

Today `Generator::patient` writes a note for about one patient in five (`r.bounded(5) == 0`), and it is always "Preferisce essere contattato nel pomeriggio." The variety is easy to add. I'll keep a small table of plausible notes next to `kMatters`, mixing contact preferences, habits and family history. I'll raise the chance to one in four and let `someOf(r, kNotes, 2)` pick from the table. The notes then differ from card to card, and the seeded generator still gives the same result every run.

The history problem is in `writeAnalysisArchive`. It starts at `last.addDays(-int(count / 4.0 * 45))` and writes visits of `1 + bounded(6)` exams each, so one to six. For 3000 results that start is 33,750 days back, roughly ninety years, which is absurd for one patient. Visits come every 49.5 days on average, and a visit holds (1 + perVisit) / 2 exams on average. The span a history needs is therefore fixed by how many exams each visit holds.

The obvious fix is to clamp the start date to forty years. On its own that breaks things: at the same visit rate the history would run past `last` and produce dates in the future. I could widen the gap between visits instead, but the gap comes from the generator's date stepping, which other output depends on. So I'll scale the panel size. The span becomes `min(count / 4.0 * 45, 40 * 365)` days. When the clamp applies, `perVisit` is set so the average panel fits `count` results into the capped number of visits: 2 · count · 49.5 / days − 1. It never drops below the current 6. Below the cap `perVisit` stays 6, so small archives are generated as before. A count of zero gives zero days, which is under the cap, so nothing divides by it. The existing `std::min(count - written, …)` still stops the last visit at exactly `count`.

For the demo folder, `writeDemoFolder` should build one line per entry of `kExams` using `FrequentExamLine(name, unit, reference)` and save them with `writeFrequentExams`. It does this right after the patient archive. A failed write fails the whole folder, the same way the other steps do. That needs the FrequentExams header included here.

The archive test should run with 300 results and with 3000. For each run it should check the exact count, non-decreasing dates, and that every date falls between `last` minus forty years and `last`. The last date should be within a year of `last`, which proves the history reaches the present. The alarm bounds have to scale with the count. The demo folder test should read the frequent exams back, expect one line per `demo::exams()` entry, and check that the first line splits back to the first exam's name.